The main window and its macro browser still use generic form-builder names. The class is Window1, the browser header is plistBrowser, the fields are TextField1, TextArea2 and Listbox1, the buttons PushButton1 through PushButton8, and the handlers Event_Activate and PushButton1_Action. State flags are called ignore and source_changed. None of these names say what the widget or handler does, so the code and its tests are hard to read and review. The names should describe the role of each thing, for example which side of the window it sits on and what it does. Behaviour must stay exactly the same.

Today the window class is Window1, declared in ui/Window1.h, and the macro browsers come from browser/plistBrowser.h. The tests reach straight into the window's public members. They call Event_Activate to run start-up and PushButton1_Action to revert. They read Listbox1 and Listbox2 for rows, TextField2 for the right name, and PopupMenu2 to change the installed file. The flags they check are ignore and activated. A reader of the backup and revert tests can only tell which list is which by remembering the form layout. The same holds in the start-up, source-selection and button-rule tests.

The cause is simply naming. I want each member to say its role, so I am renaming throughout. Window1 becomes MainWindow and plistBrowser becomes MacroTree. Listbox1 and Listbox2 become leftTree and rightTree, and TextField2 becomes rightNameField. PopupMenu2 becomes installedChooser and PopupMenu1 becomes sourceChooser. Event_Activate becomes onFirstActivation and PushButton1_Action becomes onRevertClicked. The ignore flag is really "fields are being filled programmatically", so it becomes fillingFields, and source_changed becomes sourceEdited. The browser's plfile member becomes file and xdict becomes itemsByPath. The browser's click(row, col) shows details, so it becomes showDetails. Other files get the same treatment: Module1 becomes AppContext and FileTypes1 becomes MacroFileTypes.

I could add accessor methods and keep the old fields underneath. That would leave two vocabularies side by side, though, and the tests already use the members directly. A plain rename keeps the public surface the same size. I am not changing any logic, message text or order of operations. The backup messages stay as they are, "Unable to delete old backup file ...", "Reversion successful" and "Unable to delete existing Macros_latex.plist". So do the skip paths that depend on LockedFile.

Because this is a rename, the risk is missing a use, or mapping two old names onto the wrong new ones. TextField1 and TextField2, PushButton3, 7 and 8, and StaticText4, 6 and 10 all need care to land on the right side and the right role. The mapping I am using is: PushButton3 becomes rightDeleteButton, PushButton7 becomes leftCreateButton, and PushButton2 becomes compareButton. StaticText10 becomes sourcePathField, and TextArea1 and TextArea2 become leftContentField and rightContentField. PushButton8 is the right-hand create button. I still need to check its new name against the button-rule test, along with every header, source file, slot connection and include path.

The build system's list of sources must follow the renamed headers and files. Any signal and slot connections, or meta-object wiring, that refer to the old method names need to be updated. I will search for leftover old identifiers afterwards, probably across both the application code and the tests. A test file can mention a name in a comment that the compiler will not flag.

For tests, the existing suites are the pin. I will rename them in step, with no change to the assertions. The backup test keeps checking that the backup equals the installed file after first activation, and that an undeletable backup is reported while start-up goes on. The revert tests keep checking that revert restores the start state twice in a row, does nothing without a backup or for another left file, and reports and keeps an installed file it cannot replace. If all of these still pass with the same expectations, the rename has preserved behaviour.